Printing a large poster, which can run to thousands of pages, gives no sign of how far it has got and cannot be stopped once it starts. Users should see page-by-page progress and be able to cancel. A cancelled PDF export should leave any existing file untouched.

Today printPoster builds the PosterLayout and begins a QPainter on the device. It then loops over layout.pageCount(), calling device.newPage() before every page after the first. It returns false when the layout is empty or when painting or a new page fails. Callers hear nothing until the whole loop ends. I'll give it an optional callback, defaulted to empty so existing callers compile unchanged. It is called before each page with a one-based page number and the total. If it returns false, the painter ends and the function returns false, the same path as a failed newPage.

Returning false for two causes is ambiguous. So the callers track cancellation themselves: writeChartFile wraps the callback, cancels the SaveFile and reports kChartCancelled. The print window stays open without an error prompt, and the CLI prints progress on a terminal. The callback also runs before page 1, so a user can cancel before anything is drawn. Tests should pin down that the callback is called once per page with a one-based number and the right total. They should also check that returning false stops further pages and makes printPoster return false, and that a cancelled PDF export leaves the old file in place.